The comments in this header point readers at "steps" by number, such as "steps 164 to 176", "steps 110 to 128" and "step 130". These numbers are really the line numbers that the procedure's error reports carry. Calling them "steps" suggests a sequence of stages that nobody can find, so a maintainer who reads an error report cannot easily match it to the code. The comments should say plainly that the numbers are error-report line numbers, in the same wording used elsewhere in the project, so that reading a report and reading the code line up.

In the declarations of this class, several comments cite numbers as "steps": the NamePlan struct ("steps 164 to 176"), processRow ("Steps 110 to 128"), workOnRow ("from step 130 on"), classicKeyText ("steps 104 and 106"), planName ("Steps 164 to 176 up to the rename") and the noteEncrypted/noteDecrypted pair ("steps 136 to 144" and "150 to 162"). These are the numbers a GuardedProcedure reports when something fails. In the walking code, proc.test(108, ...) passes such a number in directly. The wording "step" hides that link. The walking code is being reworded from bracketed markers like "[104]" to "error-report line 104", so this header should use the same phrase and the numbers read the same way everywhere.

I am only changing the vocabulary, not the numbers. Every range and single number stays exactly as it is, because the numbers must keep matching what the reports print. Renumbering or checking them against the procedure bodies is a separate job. In the noteEncrypted comment I write "error-report lines 136 to 144" once and leave the second range as "(150 to 162)", since the phrase before it already covers both. In the planName comment I add a comma after the range ("Error-report lines 164 to 176, up to the rename") so the longer phrase still reads clearly. Singular and plural follow the count: "error-report line 130" for one number and "lines" for a range or a pair.

Nothing outside comments is touched, so behaviour, signatures and the compiled output do not change, and no test can pin this down. A review step that fits is to search the rest of the project for any other comment that still says "step" followed by a number, or uses the bracketed form, and convert it too. Otherwise the mixed wording this work is meant to remove would remain.